When the chosen font lacks a character, the text layout draws it from a fallback face at the same nominal size. Different faces have different proportions, so those glyphs can look too big or too small beside the primary text. Fallback glyphs should be sized so their capitals match the chosen face's capitals, keeping mixed-font text even.

Today layoutText shapes with the style's face and takes any missing character from the fallback family or any other face. Each LaidGlyph records only fontId, glyph and a pen position, so every glyph implicitly renders at the style's font size. A fallback face whose cap height is a different fraction of its em then stands visibly taller or shorter than its neighbours. I want to carry a per-glyph scale, defaulting to 1, equal to the primary face's cap height over the fallback face's cap height. That is a cheaper fix than reshaping each run at its own pixel size, and renderers can simply multiply. The doc comment also needs updating to say "families", plural, and that substituted glyphs are sized to match.

Probably the code that computes the scale, the advance and pen stepping, line metrics and the rasteriser all have to honour scale, and those still need a look. Faces with no usable cap height should fall back to 1. A test should lay out mixed text and check that primary glyphs keep scale 1 and that fallback glyphs get the expected ratio with their advances scaled to match.